When a program draws straight into a window through its device context (GetDC, FillRect, ReleaseDC) and the desktop is then presented, a frame-consuming backend should be handed exactly the area that the DC covers. Today that drawing probably does not reach the changed-rectangle accounting that already works for window composition and menus. The likely result is that the backend's picture misses the new pixels, or is handed far more of the desktop than changed. I want one frame that lies inside the window, covers it fully, and leaves the backend's picture identical to a whole-desktop composition.

The desktop-frames tests use a private FrameBackend. It forwards input, ticks and message boxes to the headless backend and answers true to wantsFrames. It asks for one full frame at the start. Each present() logs the changed rectangles and copies those rectangles of the desktop surface into its own 1280×1024 picture. expectSameAsWholeComposition then compares that picture, row by row, with platform::composeDesktop() and counts the rows that differ. This rig already shows that moving windows and opening menus hand over only their rectangles. Nothing yet checks GDI drawing made through a window DC outside of painting.

The gap is probably in how the GDI layer reports damage. A DC handed out by GetDC draws straight into the window's backing surface. Unless that drawing records a dirty region in desktop coordinates, the next presentDesktop has two bad choices. It can hand over nothing, so the backend's picture goes stale. Or it can fall back to handing over everything, which is the waste these tests are meant to prevent. The fix belongs where GDI output through a window DC is clipped and committed. The DC's bounds there must be translated from client to desktop coordinates and added to the desktop's changed set. ReleaseDC, or the draw call itself, is a natural point to record it. I still need to look at which fits the existing dirty tracking.

I also want the same backend available to GDI-level tests, not only this file. So I am moving FrameBackend into a shared test header under qorv::test. The row comparison goes with it as rowsDifferingFromWholeDesktop, which takes the picture. expectSameAsWholeComposition shrinks to one EXPECT_EQ against zero. That keeps the memcpy/memcmp logic in one place rather than copying it into every test that wants a screen. The test file then includes the shared header and the gdi header for GetDC, FillRect and CreateSolidBrush.

There are some edge cases. The DC origin is the child's client origin, and the child sits at 20,30 inside the host. So the expected desktop rectangle is kHostX+20, kHostY+30 to kHostX+80, kHostY+70, assuming kHostX and kHostY mark the host's client origin, as the other tests here seem to. The dirty area should be clipped to the DC's visible area, not taken from the fill rectangle, so a fill that spills past the window does not widen the frame. The brush gets deleted before presenting, which must not matter. Nothing else may be invalidated by the drawing, or the frame would hold extra rectangles. The backend starts with fullFrame set to true, so settle() has to consume that request and the fixture has to clear the frame log before the drawing. I need to confirm both, because the test asserts exactly one frame.

The new test creates a STATIC child of 60×40, settles, and fills its whole client area red through GetDC. Then it releases the DC and calls platform::presentDesktop(true). It asserts that exactly one frame arrives and that every rectangle in it lies inside the child's desktop rectangle, printing the offending coordinates if one does not. It also checks, using the existing uncovered helper, that the frames leave none of that rectangle uncovered. Last, it checks that the picture matches a whole composition, so the handed-over pixels are the right ones and not just the right area.

That test covers the three things that matter: nothing outside the DC is handed over, all of the DC is handed over, and the content is correct. The existing menu test also ends with expectSameAsWholeComposition, so it keeps working through the shared helper unchanged.